Encoding a record or a list of records into a frame today means building a protobuf message, serializing it, and then copying the result into the frame. For large lists this is wasted work and memory. Frames should be written directly from the records, and the output bytes must stay identical.

At present the frame header offers encode_frame, which serializes a MessageLite body, and encode_raw_frame, which copies a finished byte buffer. Either way the body has to exist somewhere before it lands in `out`. The new direct wire encoders in WireForm need a third option. They should write the length prefix and Header and then put the body bytes straight into the vector's tail. So I am declaring begin_frame(header, body_size, out), which hands back a pointer to the body region. It follows the convention already used here: a body of 2^31 bytes or more gives nullptr and leaves `out` empty. It also reuses write_prefix_and_header and with_body_size, the same way encode_raw_frame does.

Returning a pointer is fragile. The caller has to finish writing before anything resizes `out`. The comment therefore states that the caller writes exactly `body_size` bytes at the returned place. The test should check three things. The returned pointer must equal `out.data() + out.size() - body_size`. Copying the body in must reproduce encode_raw_frame's bytes exactly. With kMaxFrameBody + 1, the call must return nullptr and empty a vector that was not empty before.